The request benchmark always launches the server binary it was built against, so two builds cannot be compared under the same conditions. I want a way, through the environment, to point the benchmark at another server program and measure that one instead. A comparison script can then run two builds in turns and get fair numbers.

Right now `main` starts the server with `TChild server({ZELNOR_SERVER_PATH, "--headless"})`. That path is a compile-time constant, so the only server this benchmark can measure is the one from its own build. To compare an older build against a newer one, someone would have to rebuild the benchmark for each. I'd rather keep a single benchmark binary and let a wrapper script (compare-servers.sh) choose the program at run time. An environment variable suits this better than a command-line flag, because `benchmark::Initialize` parses argv and `RunInOwnNetNamespace` re-executes with argv, and an extra flag would have to get through both.

I'm adding a small `ServerProgram()` helper that reads `ZELNOR_SERVER`. If the variable is unset or is an empty string, it falls back to `ZELNOR_SERVER_PATH`, so `ZELNOR_SERVER=` doesn't end up trying to exec nothing. A bad path just makes the existing start or port-wait check fail with its message. I'm also updating the header comment to document the variable. The second program still receives `--headless`, so it must accept that flag. To test, run once with the variable unset and once pointing at another build, and confirm each run measures its own binary.